When a download brings back records that are short, repeated or out of order, the closing message miscounts and misnames the run. A repeated record is counted as arrived, so a run with one record lost and another sent twice reads as 20 of 20 plus "of them repeated". The loss is hidden. The message also names the run by its place in the download chain and its start time, not as the pump's run list shows it. The tally should count distinct records, with repeats listed apart, and the run should be named as the list names it.

Today RecordTally::of sets arrived to logs.size(), so every sample counts, repeats included. text() then says either "N of M records arrived" or "N records arrived for the M asked for", and adds "X of them repeated". A run of twenty with one record dropped in one block and one repeated in the next therefore has twenty samples. That reads as whole on the count and hides the loss. The counting is the root cause: a repeat is a record that already arrived, so it must not add to arrived. The fix is to set arrived after the loop, as logs.size() minus repeated. The wording "1 of them repeated" then no longer fits, so it becomes "1 repeated" beside "19 of 20 records arrived".

The other half is naming. RecordTally::chainText walks the chain and writes "Run %1 (%2): …" with run->position() and a locale-formatted dateTime. That is neither how the pump's list labels runs nor something the page can restyle. Instead of formatting a string in the core, I want downloadShortfall to carry a QVariantList of maps. Each map holds "entry", the list index the run came from as createExperiment was given it, and "tally", the text. The page can then name the run exactly as its list does, for example "2: PUMP RUN 2 — …" on one pump and "1 — …" on a numbered model. I could keep chainText and pass indexes into it, but it would still bake a label format into the core, so I drop it and the QLocale include. Core gets a static shortfallOf(downloaded, indexes) that walks the chain alongside the indexes, stopping at whichever ends first, and keeps only runs that are not whole.

Edge cases need care. Glued records still arrive as one fewer. A lone record still reads "1 of 10". A mix of a repeat and a swap in two blocks should read "20 of 20 records arrived, 1 repeated, 1 out of order" and not look lossy. Samples in a RecordTally test like "0 a, 2 c, 2 c" must come out as "2 of 3 records arrived, 1 repeated". A block sent twice gives two repeats and two arrived, not "4 for the 3 asked for". The over-count wording can now only come from extra distinct samples, which the existing "4 records arrived for the 3 asked for" case keeps covering.

Beyond this file, the Core signal signature changes to downloadShortfall(QVariantList). The introspection list of Core's signatures has to follow, and so do the QML dialog and results page that consume the signal. The header comment on arrived should say it now means distinct records. The app tests for each pump that read the dialog's informativeText need their expected strings updated to the list-style naming.

In this file, the single-block fault table changes its repeat row to "10 of 10 records arrived, 1 repeated" with 11 samples. The shortfall check stops comparing against a formatted date and instead compares the emitted list to one map, entry 1 and the told text. The tally test asserts arrived equals samples minus repeated.

I also add a data-driven test that mixes faults across the two blocks of a twenty-record run, per model. It skips glued first blocks on "RUMO", since those samples are refused. For each mix it pins both runShortfall() and the single emitted map with entry 0, so combined counts and naming are locked together.